The output menu ("&Drukuj" and "Excel" → "Wyślij") of the verification window is tied to the whole TForm_Sprawdzanie class. It reaches into the window for its session, its record and its menu actions. It should depend only on what it uses: the window's document, its characteristic frame and the two menu items. That keeps the output code decoupled from the window and testable on its own.

Right now OutputMenu takes a TForm_Sprawdzanie and keeps it as m_window. It uses the window in four ways: as the Qt parent, to call m_window.record() for the refusal check, to call m_window.session() inside the print click, and to connect window.Menu_Plik_Drukuj and window.Menu_Plik_Excel_Otworz. ChartPages is also handed the whole window. That much coupling makes the menu hard to build without the full form. I'll pass in Services, DocumentSession, CharacteristicFrame and the two QActions instead. The parent widget comes from frame.window(), so the constructor still needs a CharacteristicFrame. ChartPages gets the session and the frame. I'm dropping the private guarded template in favour of the shared guarded(prompts, ...) helper, which TForm_Niepewnosc also moves to. The method check becomes record().hasMethod().

The same decoupling goes into TForm_Niepewnosc, MeasureMenu and GridRunView. TForm_Sprawdzanie, where these are built, probably needs to pass its own actions and session, so that still needs a look. A test should build OutputMenu with a bare session, frame and actions, trigger drukuj, and check that a refused range shows the warning prompt.